Device names in the directory lists are decoded by their own hand-rolled path instead of the shared device-name codec. That means an extra copy, a scratch buffer, and behaviour that can drift from other screens. Lists should decode names the same way everywhere while still showing bytes with no table row as U+0000.

Today `DeviceName` takes the text from `FieldText`, copies it into a `std::string` so a terminator sits inside the input, and sizes a `std::vector<char16_t>` one longer. It then calls `DeviceToWide` and returns an empty string if that reports a negative length. The shared `DeviceNameToUtf16` already does the same job: it stops at the first NUL and maps each byte through `UnitForDeviceByte`. The one difference is that it hard-codes `kReplacement` for bytes without a mapping, while the lists want U+0000, which is how the device character table reads such a byte.

Rewriting replacement characters after the call would be fragile, so I'll give `DeviceNameToUtf16` an `unmapped` parameter and pass `u'\0'` here. Every other caller of `DeviceNameToUtf16` then has to pass `kReplacement` itself to keep its current output, and those call sites still need a look. The `<vector>` include can go. Tests should pin down four cases: an unmapped byte comes out as U+0000, decoding stops at the first NUL, a field filled to the end with no terminator decodes fully, and an empty field gives an empty string.